Lists whose file name or folder uses characters outside plain ASCII, such as accented letters, Cyrillic, Chinese or emoji, may not round-trip through the window's Save As and Open commands, and the caption may not show such a name faithfully. A user anywhere in the world should be able to save under any name, reopen it, and see that exact name in the title bar.

The window's commands get a QString from the file dialog and hand it down to the list-file layer, which works in std::string paths. A companion test pins that layer as "the system's bytes, whatever they spell", including names that are not valid UTF-8. So the GUI boundary probably has to convert with QFile::encodeName and QFile::decodeName rather than toStdString/fromStdString or toLatin1. Those other conversions would mangle characters on systems whose file-name encoding is not UTF-8, or on any name outside Latin-1. The caption is built from the file name too, so it must show the decoded QString untouched. The Open and Save As handlers and the caption code still need a look to find every place that converts between the two kinds of string.

The test should cover the whole user path, not just the file layer. It creates a folder named in Spanish and Chinese using encodeName, as the production code should. Then it saves a one-debt list as a file whose name mixes German, Cyrillic and a non-BMP emoji, which means a surrogate pair in QString. It clears the window with New, opens the file again, and checks the debt count and that the title is kCaption followed by the exact base name and a closing parenthesis. Finally QFile::exists on the original QString confirms the file landed under the name the user typed.